When another process holds the device, the command-line tool reports it as a usage error, as if the user had typed something wrong. It should report it as a busy device instead. Separately, when a simulated device's state file does not exist yet, a new device is started silently, so a mistyped path goes unnoticed. The tool should say where the new device lives.

Today `Connect` returns straight from `Connection::Open` and turns every `HostFailure` into a `UsageError`. That makes sense for a bad device name, state file or capture path. But a busy device is probably a kind of `HostFailure` too, so it gets labelled as the user's mistake. I will catch `DeviceBusy` first and rethrow it unchanged, ahead of the `HostFailure` handler, so whatever handles busy devices further up sees it as it is. I still need to check that its exit code and message come out distinct from a usage error.

For the silent-creation problem, I keep the connection instead of returning it at once. If the device reports that it was just created, I print "new simulated device: " and its state path to stderr, which keeps stdout clean. The exception is when `options.device` is exactly "sim", because there the user named no file. Tests should pin down three things. A held lock must produce `DeviceBusy` and not `UsageError`. A fresh state path must print the notice once. Bare "sim" must stay quiet.